On the insertion screen, a member who is logged in but has not verified by SMS sees the "SMS Verifizierung erforderlich" notice. Its filled button is titled "#Web offnen & Promoten". That is the promotion button of a published advert, and it has no place in this notice. The button should invite the member to start the SMS verification. The gate test should also check the notice buttons. For a visitor, the notice should offer a button to start registration. No notice should ever show the promotion title.

The notice for the SMS gate builds its filled button from a button type constant. kVerifySmsButtonType is currently 37, and from the wrong title the member sees, 37 is probably the promotion style, which labels the button "promote on the web". The registration notice uses kRegisterButtonType, 44. The fix is to point kVerifySmsButtonType at the SMS-verification style, 45, and to leave a comment next to it saying why the promotion style is wrong here. I could instead override the title after the button is built, but then the style and the text would disagree. Picking the right type keeps the look and the label consistent. I still need to confirm that 45 really maps to "#SMS Verifikation starten" wherever the types are resolved.

The Gate test currently checks only each notice's first label text and its layout inside the insertion view. I'll add a buttonKey to GateCase. When it is non-null, the test looks up the key's text through env()->text and finds a ui::Button in the insertion view whose currentTitle matches it. The visitor case expects "#Registration starten" and the sms case expects "#SMS Verifikation starten". Alice's confirm-email notice and the plain member who sees the form get nullptr, since I don't want to claim a button title there.

The test should also fail if any notice shows a button titled "#Web offnen & Promoten". This is the regression I'm fixing, so the negative assertion applies to every case in the notice branch, not only to sms. The suite runs each case on both phone and tablet through the Bool parameter, so both layouts get checked. The snapshots will probably change for the sms case, because the button's style and title are different.